Clicking the Subroutine tool in a document window does nothing today. It is one of the few toolbox names that never reaches a command. The tool should open the window's own Subroutines submenu, found under the Functions menu's Special Commands, as a pop-up. Only the item the user then picks, such as End a Subroutine, should create a box. Dismissing the pop-up must create nothing. A window without that menu installed should stay quiet rather than fail. Without this the toolbox offers a tool that silently misbehaves.

Right now the toolbox dispatcher, cmdEventFire_Click, looks the tool name up in the registry from InsertCommandRegistry. "Subroutine" is one of the names still waiting for a handler, so clicking it is a no-op. The old dispatcher test listed it among the unregistered tools that do nothing. The other stragglers, such as plot output, If, For, While, and the formula and Matlab commands, are being wired in alongside. Subroutine is different because it has no single kind of its own. It stands for a choice among Insert, Start and End a Subroutine.

I don't want to invent a separate dialog for that choice. The Functions menu already builds a Subroutines submenu under Special Commands with the three items, so the tool should pop up exactly that submenu. The command context gets a showSubroutinesMenu hook. Test contexts that don't care implement it as an empty override, and the scripted one counts calls and can simulate choosing an item. WindowCommandContext needs to find the submenu it belongs to. I'll look it up by a stable object name, mnuSpecSub. Once InstallInsertCommands has run on the window's menu bar, subroutinesMenu() returns it. The tool name maps to a popup handler that only calls the hook. The box then comes from the chosen item's own command, such as mnuSpecSubEnd_Click, so no box logic is duplicated.

There are edge cases. If no menu bar is installed, the context has to tolerate a missing submenu and do nothing. Dismissing the pop-up must create no box and ask no questions. Near-miss names like "Subroutines" or "mnuSpecSub" must not trigger the pop-up either.

In this window test I'll factor the model setup into a small WindowFixture so both tests share it. The new test clicks Subroutine with no menu and expects highestBox to stay 0. It then installs the insert commands on a real QMenuBar and checks that the submenu is found and named mnuSpecSub. It clicks again and expects the menu to be visible and still no box. Finally it triggers the End item, hides the menu, and expects exactly box 1 with Kind "End Subroutine".